When a program exits without closing its forms first, the application object destroys the remaining forms during static destruction. Those forms still create pictures, such as bitmaps with standard palettes, after the function-local statics that hold the 16- and 256-colour standard palettes may already have been destroyed. The result is use of dead objects at shutdown. The palettes need to remain valid for the whole life of the process, including teardown at exit.

Right now StandardPalette16 and StandardPalette256 each keep a function-local static const std::vector<RgbQuad>, built by a lambda on first use. Its destructor runs at exit. Forms left alive when the process exits are destroyed by the application object, and that can happen after these vectors are torn down. A picture made at that point would read a freed vector. Forcing construction early to fix the ordering is fragile, because the order of static destruction across translation units gives no such guarantee. That is why the rest of the platform code is moving its registries and tables onto the NeverDestroyed wrapper in platform/base/NeverDestroyed.h, and this file should do the same.

I'll wrap each palette as NeverDestroyed<const std::vector<RgbQuad>>, still initialised from the same lambda, and return *palette. The 256-colour palette copies the 16-colour one during its own construction. That still works, since the copy reads through the returned reference. The palette contents stay the same, and the memory they hold is never freed at exit. I'll add a short comment saying why the palettes are never destroyed, matching the neighbouring files. A test should check that both functions return the same contents as before. Ideally it should also show that a picture created while forms are destroyed at exit can still read a valid palette.